The memory-card manager tests do not reset every simulated Memory Stick and dialog condition between cases. Now that saves can fail on a write-protected or full card and report their failures to the player, a forced write error or open dialog could leak from one test into the next. Every test should start from a clean card.

The fixture already clears the test overrides for card presence and free bytes in both SetUp and TearDown, and resets the save-data utility in SetUp. The Memory Stick layer is gaining a way for tests to force a write error, probably an errno where 0 means none, so write-protected and failed saves can be exercised and reported as kSaveErrProtected or kSaveErrWrite. A failed operation now also has player-facing text, which probably goes through the dialog host. Both are process-wide state, like the existing overrides. A test that forces a write error, or leaves a dialog up, would otherwise change the outcome of whatever runs after it, including tests in other fixtures.

I follow the pattern already in the fixture. SetUp clears the write error with 0 and resets the dialog. TearDown clears the write error too, so later fixtures see normal writes. For the dialog, a reset at SetUp is enough for this suite, though cleanup elsewhere may still need a look. SetUp needs the dialog header included. New tests should pin down two things: a save on a protected card fails without changing the entry, and the next test writes normally.